Audio modulation can push a target parameter outside its declared range, or even beyond what a float can hold, before it reaches the kernel. An analysis file with huge peaks, or slot controls read beyond their own limits, can produce out-of-range or infinite values. This happens with hosts that don't clamp, with scripts, and with malformed analysis data. Kernels should always get a finite value inside the target's declared range. Slot controls set beyond their range should behave as if set to the nearest end. The live render path needs test coverage for this.

The live audio tests build an analysis file with `analysisJson()`. It always writes `rmsAt(n)` into the RMS column, so every test runs with small, well-behaved levels. No test checks what happens when the analysis holds an extreme peak. No test checks what happens when a slot's Range High or Range Low is set far beyond the -10..10 shown in the control specs. With a peak near 3e38 multiplied by Range High 10, the modulated gain goes past the float range and would probably reach the kernel as an infinity. With Range High at 1e308, the mix is taken at face value.

The fix belongs in the modulation and narrowing layers. Slot settings get clamped to their declared ranges when read, and the modulated value gets clamped to the target's range. Values narrowed to float stay finite. The specs already point toward sharing one table of ranges between the control definitions and the reader, so the two cannot drift apart. Rejecting the analysis file instead would be wrong: one bad peak should not disable a whole slot.

In this file, I give `analysisJson` an optional RMS function that defaults to `rmsAt`. Existing callers stay as they are, and a case can supply a constant 3e38 instead. I then add a table-driven test. Each case names its analysis, its slot settings and the expected gain and level at frame 30.

The cases are:
- A 3e38 peak with amplitude 10 must clamp gain to 100.
- The same peak with amplitude -10 must clamp to -100.
- Amplitude 1e308 over the normal analysis must act as 10, giving `kGain + 10 * rmsAt(30)`.
- Offset -1e308, routed to level with the third operator (index 2) and amplitude 0, must act as -10, giving level `-10 + 10 * rmsAt(30)` while gain stays `kGain`.

The last case checks that the low end is clamped as well as the high. The untouched channel in each case confirms that nothing leaks across targets. Each case renders a single frame at index 30 through create, the settings, render and destroy. It asserts one pixel, compared within 1e-4. `SCOPED_TRACE` labels any failure with the case name.